The purchase request screen, the receipt screen and the price-history grid each pick "the latest receipt" of an item their own way, so the price suggested on a request can differ from the top row of the history beside it. On the request screen, receipts with no inspection number may rank differently from the history grid. The request number is also handled inconsistently: after saving a new request, its list row does not show the number it received. All latest-receipt lookups should agree, and a new request should show its number as soon as it is saved.

Today the request screen fills in the supplier and price from its own query, kLastPrice. It takes B.C_CODE and B.C_NAME from a left join of OC010DT to VA050MS, wraps the price in COALESCE(COST_AMT,0) under the alias COST, and orders by INSP_DATE, INSP_NO and INSP_SEQ descending, limited to the request date. The history grid next to it, rdgHistory, orders by COALESCE(A.INSP_NO, '') instead. The receipt screen's hint skips the date entirely and orders by INSP_NO and INSP_SEQ alone. So three "latest price" readings follow three orders, and receipts with a null INSP_NO can rank differently on the request screen than in the grid.

The cause is that the ordering rule lives in three string literals. I want one place that states it, NewestReceiptFirst, and one builder, ItemReceiptsSql, that takes the caller's extra AND conditions and a row count. Here the narrowing is " AND A.INSP_DATE <= :USE_DATE" with the default single row. I considered only patching the ORDER BY of kLastPrice, but the next screen would drift again. The builder returns a QString, so kLastPrice becomes a QString and the fromLatin1 wrap goes away.

The shared select returns A.C_CODE, B.C_NAME and an unaliased A.COST_AMT. That changes a few things to watch. The price column is now COST_AMT, so the read in itemChosen must use that name. The COALESCE is gone, so a null cost depends on how q.number treats null; it probably yields 0, but that needs a look. The supplier code now comes from the receipt row itself, so a receipt from a supplier no longer in VA050MS fills edtC_CODE with its code and leaves the name blank. Before, both were blank. I think showing the code is the better outcome.

On numbering, Spec currently declares numberKind "PU", numberField PURC_NO and numberDateField PURC_DATE, so the framework draws the number before saving. The demo is moving to WriteRequest and reading request.purcNo after it. That suggests WriteRequest assigns the number itself and writes it back into the header. So I drop those three fields from the spec and make header non-const so WriteRequest can fill purcNo. On insert I then copy header.purcNo into the list's PURC_NO alongside PURC_NUM. The receipt screen does the same with INSP_NO, though on every save rather than only on insert. I still need to check that WriteRequest takes the header by reference and only draws a number when inserting. An update must keep the existing PURC_NO.

A test should pin down a few cases. For an item with two receipts on the same date, one of them without INSP_NO, the request screen's price must match the top row of the history grid. A receipt dated after the request date must be ignored. A receipt from an unregistered supplier should fill the code with an empty name. Saving a new request should leave a non-empty PURC_NO in its list row, and editing an existing request should keep its PURC_NO.